The game can only be played with the mouse. In the Qt platform layer, a dialog ignores Tab, Shift+Tab, the arrow keys, Home and End. A keyboard user cannot move between the hand of cards and the buttons, pick a card, or see which control has the focus. Dialogs should handle these keys the way a Windows dialog does and show a focus mark once the keyboard is used.

Right now the key filter in the Qt layer only passes key presses to our dialogs. The translation to virtual keys knows letters, Space, Tab and Backspace, and keyInput always builds a WM_KEYDOWN. Backtab is dropped, and the shift state is not recorded anywhere. No key-up reaches a control, even though a button that clicks on Space needs both the down and the up. Focus marks also stay hidden because the last input counts as the mouse. So I will forward releases as WM_KEYUP with the usual lParam bits. I will keep the shift state so that GetKeyState(VK_SHIFT) reports it. The keys a focused list view or push button handles itself will go straight to that control, and the focus cues turn on from the first such key. Tab movement should skip disabled controls, because the end-to-end test expects that.

The KeyPress seam needs a shift flag so tests can send Shift+Tab. A platform test should pin down two things. From the list, one Tab moves the focus to the button with the tab stop. The button's client image also changes, which shows a mark is drawn once the button takes the focus.